The system-utility layer only accepts and returns narrow text. Callers holding wide strings cannot run a shell command without converting it themselves. System error descriptions are passed through as raw bytes rather than in the library's text encoding. There is also no way for a thread to drop the text converters it has cached before it exits. I want wide-command support, consistently encoded error text, and a per-thread cache release, matching the wide forms being added across the library.

Today ExecSysCmd takes only a stringEx and hands its bytes to ::system, so wide callers need their own conversion. GetSysErrorDesc takes CErrMsg::SystemText(err) as it is and then trims a trailing '\n' and '\r'. Other parts of the library, such as the command-line parser, the POSIX stat failure path and the working-directory text, are now routing system-originated text through TStrToSysStr. I'll do the same to the error text so it matches them, keeping the trimming afterwards. For the wide command, I'll add an overload that converts with WStrToSysStr and delegates to the narrow one, so there is only one call to ::system and the status still comes back unchanged. The environment-variable wide forms of GetEnvVar, PutEnvVar and SetEnvVar use the same delegating pattern.

Converters are cached per thread. The cleanup entry point, ReleaseThreadCaches, just forwards to ReleaseThreadConverters from sysconv.h. It should be harmless to call twice, and the test calls it twice in a row. The conversion code probably relies on numeric-limit setup, so I'm adding a CNumLimitsInit alongside the existing CErrHndInit and CTimeInit objects. The header needs both declarations. The test should check that the wide command "exit 4" yields WIFEXITED with status 4, then call the release twice without trouble.